The dynamic-load test and the soak bench each keep private copies of the same helpers: a recording event trigger with its event list, a host-functions record builder, a per-process thread counter and a capture-window counter. The test suites that link the plug-in statically already share a recording host for this. Having the copies drift apart means a fix or a new field lands in one place and not the others. I want all of these consumers to use the one shared recording-host and process-inspection support. That support must also stay usable by a test that loads the plug-in DLL at run time instead of linking it.

This test loads the plug-in through LoadPluginExports and drives it via g_plugin. To see what the plug-in reports, it defines its own Trigger, which appends an Event to a mutex-guarded vector. Events() and EventNames() copy that vector out, and HostRecord zeroes a HostFunctions record, sets kHostFunctionsSize and installs the trigger. Beside those it has CountThreads, which counts this process's threads with a Toolhelp snapshot, and CountCaptureWindows, which walks FindWindowExA over kCaptureClass. The bench keeps its own CountThreads and CountCaptureWindows, written against the literal "KVORemoteCaptureClass". The shared recording host already provides RecordingTrigger, RecordingHostFunctions, HostCalls, HostEventNames and ClearHostCalls, so this is three copies of one idea.

The obvious fix is to include the shared support here, but it does not link cleanly yet. The support source defines BindRecordingHost, and that function calls gir_open directly. A test that loads the plug-in at run time does not link the plug-in's exports, so pulling in the support source would leave gir_open unresolved. My plan is to move BindRecordingHost out of the support source and into the header as an inline function, and let the header include plugin/Exports.h. A consumer that never calls it never needs the symbol, and the statically linked suites keep the same call. I prefer this to splitting the support into two libraries or adding a second trigger. It changes nothing for the existing callers and leaves one recorder.

In this file, HostRecord(Trigger) becomes RecordingHostFunctions(). Events() becomes HostCalls(), EventNames() becomes HostEventNames(), and the manual lock-and-clear in SetUp becomes ClearHostCalls(). WaitForEvents keeps its own loop, which calls Pump between checks, and now polls HostCalls().size(). I keep it rather than switching to WaitForHostCalls, because this test needs the message pump to run while it waits. CountThreads becomes ProcessThreadCount, and the local CountCaptureWindows and kCaptureClass go away in favour of the shared definitions. I still need to confirm which shared header declares those two and that both this test and the bench see it. I also need to drop the bench's now-unused tlhelp32 include.

The edge cases are in the record and the call fields. RecordingHostFunctions fills moreHostData with a 0xA0-based pattern where HostRecord left zeros. That is harmless as long as it still sets size to kHostFunctionsSize, since OpenAcceptsOnlyTheHostsRecordSize depends on open accepting exactly that size and refusing 111; I should check this. The loops and assertions read hasText, data, flags and threadId, so HostCall must carry all four. The tests rely on threadId to tell the old worker from the new one after stop and start.

For the bench, only the helper names change. The soak still compares threads and capture windows before and after, so the shared counters have to behave exactly as the old ones did. They must count threads owned by the current process only, and windows of the capture class only.

No new test is needed. The existing ones should pass unchanged in meaning: exact event names and order, events arriving on the worker thread, thread count back to threadsBefore_ after stop or close, one capture window after a double start, and no raw-input reads from other threads. The real check is that the dynamic-load test links without gir_open, and that the statically linked suites still bind through BindRecordingHost.